The C++ sources and tests follow no single layout. Some files list Qt and standard headers first and others list project headers first. Project headers appear in no set order, so "windows/…" lands before "platform/…" and instance_check sits among the window headers. Long calls such as the setWindowObject registrations in the Program constructor wrap in different shapes, and access specifiers are indented differently from file to file. I want one consistent style across the codebase, with behaviour unchanged. That keeps reviews focused on real edits and lets the style be checked mechanically.

Right now this file, the one defining Program, includes program.h first, then QApplication and QWindow, then a jumble of project headers. The window headers (frm_bulle, frm_trans_picture, frm_trombonne, frm_about, frm_euros, frm_prem, instance_check, owned_windows, window_slot) come before the platform ones, in no particular order. The constructor installs accessibility, sets the French Qt texts, records the program folder, and registers window objects for frmAbout, FrmBulle, frmTransPicture, FrmTrombonne and frmPrem. Each of those calls is wrapped by hand in its own shape. Nothing here is wrong in behaviour. It is only inconsistent with itself and with the other files.

I want one rule applied everywhere. The file's own header comes first. Then the project headers, sorted alphabetically, so core, platform and windows fall into order. Then a blank line and the angle-bracket headers (Qt, standard, gtest) together in one block. Long calls get refilled to the column limit, access specifiers get a two-space indent, and short template heads like WindowSlot's go on one line. I am running a formatter over the whole tree rather than tidying by hand, because a hand pass would drift again. A tool-driven layout can later be enforced as a check. In the constructor I only reflow the lines. The lambdas, the Services arguments, the fallback to online::Settings{}.defaultSiteAddress when main_ is null, and the comment about windows with no Qt parent all stay exactly as they are.

The real risk in reordering includes is hidden dependence on order. If a header only compiled because something else was included before it, sorting can break it. So every touched translation unit has to build, and any header that turns out not to be self-contained gets its own missing include rather than a hand-tuned order. The same reordering and indent changes go into the other sources, headers and test rigs. The reflow will also rewrap a few long lines in tests, such as the QuotedOn StateCase entry and the textWidth computation.

In one start-helper test, an empty scoped block that builds a StartHelper and lets it die becomes an object built on the heap and reset at once. The intent stays the same: construct and destroy a helper that was never handed a job. It needs the memory include in that test. No new test is needed, since nothing observable changes. What pins this down is a clean build and the existing test suites passing unchanged. It would also be worth adding a format check to the build so the layout stays fixed.